With speech turned on, the game reads each question and its answers aloud in the Brazilian Portuguese voice. Nobody knows how that sounds across the whole bank. Roman numerals, abbreviations like "Sr.", acronyms, symbols like "@" and codes like "R2" can come out garbled. The only way to catch them today is to play through thousands of questions. The bank tool should be able to read every question the way the game does and list, by file and line, the ones the voice would say badly, so they can be reworded in the sources. It should also say how much speech the bank amounts to.

The bank tool already loads and checks the bank through LoadCheckedBank, and it has commands such as the bank summary, database building and packaging. None of them touch speech. The speech module now holds what the game reads. QuestionReading puts each answer into its spoken form, and SpeechProblems reports what is left that the voice would mangle. RenderSpeech gives the samples. The client options have moved out to their own header, so the module is something the tools can share without the player's config.

I'll add a "speak" command that takes only the content option. For each question I'll convert the question and its four answers from CP1252 to UTF-8, since the bank is stored in CP1252. Then I'll build the reading exactly as the game does and render it. I could run SpeechProblems on the raw question text alone, but checking the full reading tests what the player actually hears. That reading includes the letter labels and the spoken forms, so anything SpokenForm already fixes drops out of the report.

Rendering every question is slow, but it is the point. It proves the voice can say each one, and an empty result is a hard Failure naming the file and line with the voice's error. The samples also give the total time. I count them as 16-bit stereo at 44100 Hz, and that assumption still needs a look against RenderSpeech's actual format. Progress goes to stderr every 100 questions and at the last one, with a carriage return. That keeps stdout clean: one line per flagged question as "file:line:" followed by its problems joined by "; ", then a summary of the count, minutes and flagged total. The command returns 1 when anything is flagged, so it can fail a build step. I'll also register the command in kCommands with its help text.

The tests belong in the speech module. They should pin down what SpokenForm produces for numerals, units, acronyms and blanks, and what SpeechProblems reports. They should also check that the spoken form of a troublesome text leaves no problems. The command itself is thin enough to need no test of its own.